Several `throw OperationError(...)` calls still put the `ErrorKind` argument on the same line as the end of a long message expression, often after a `.arg(...)` chain. That makes the error kind easy to miss when reading. Format these throws the way the formatter would, with the kind on its own line. Behaviour must not change.

In `ProgrammerLink::waitOutputDrained` and `waitInputArrived`, each timeout throw builds a translated message, runs it through `.arg(...)`, and then ends that line with `, ErrorKind::NoAnswer`. The error kind sits at the end of a long message expression, so it is hard to spot. The code also does not match the layout a formatter produces once the first argument wraps. The same pattern appears in the firmware, record database, scheme file and serial control sources, so I am fixing all of them together.

I will only move `ErrorKind::NoAnswer` onto its own line, aligned under the opening of the first argument. The message text, the `.arg` values (`boundMs / 1000.0` and `limitMs / 1000.0`) and the `leftMs <= 0` checks stay exactly as they are. I am not adding a helper to build these exceptions, because that would be a real change and not just formatting. Since nothing behavioural changes, no new test is needed. It would still be worth running the formatter in check mode so the layout stays this way.